LiverSeg's whole-liver outline sits about a pixel inside the liver's true edge, so the plain synthetic series only reaches a Dice of about 0.943. On the hard preset it also loses a thin band behind the deep tumour near the seed and stops at 0.925. Small lesions from one click score poorly too. I want the liver outline on the real edge, with a Dice of at least 0.96 on the plain series and 0.95 on the hard one. At the dome, a run that follows cut-off pieces should keep going until the liver truly ends, not stop where the main region ends. Following pieces must never make the plain series worse.

Today the whole-liver test accepts a plain-series Dice within 0.002 of the run without following pieces, and at least 0.94. The hard preset only has to reach 0.92. The comments admit why: the outline lies about a pixel inside the liver at this resolution, and a band behind the deep tumour near the seed is lost. At 1.4 x 1.4 x 5 mm a pixel of edge is a large share of a thin structure, so that one-pixel bias is most of the gap to 0.95. The lesion check is loose as well. Lesions above 10 mL must reach 0.85 and everything else only 0.6.

The cause is the outline itself, not the growth. So I want a final pass on each slice's mask against the raw intensities. It takes a 3 x 3 median of the slice's intensities over the mask's bounding box padded by 3 pixels, so a pixel beside the mask smooths as it would on the whole slice. It grows the mask one pixel outwards onto liver intensities and then drops outline pixels that read as fat. It also removes fat that bridging closed into the region, such as a notch at the hilum, but only when that fat is reached from outside through fat alone. A plain dilation would add a ring of fat, and a fixed offset would not respect the fissures. Pinning the pass to the liver's median and IQR keeps it on real tissue. With no liver profile (a count of zero) it must do nothing.

The dome is the other gap. A piece cut off from the growth near the reference can continue on the next slice after the main disc has ended. The run then has to follow that island rather than stop where the disc ends. I will probably also narrow the band a piece must fall in, to a quarter of the IQR with at least 5 HU, so that following pieces does not pick up neighbouring organs. On the plain series the pieces near the stomach are liver, so following them should gain a little. That is why the assertion becomes "never costs more than 0.002" instead of "changes nothing".

For lesions, the second growth should take its band from the lesion actually found and from the liver in a 3 mm ring around it. Edge voxels are left out because they mix both. It should fall back when either set has fewer than 8 voxels. The tighter lesion bound then applies above 1 mL. The smallest lesion is 0.6 mL, a lens three voxels wide on the capsule, with nearly all of its 59 voxels on its surface. It only needs 0.7.

The tests need to pin down several things. The plain series must reach at least 0.96 with following pieces no more than 0.002 worse than without. The hard preset must reach a liver Dice of 0.95 with the volume error still within 3 %. I also want a crafted four-frame series. Frame 0 is a disc with a bump, which is the seed. Frame 1 has a smaller disc with the bump cut off 9 pixels away. Frame 2 holds the island alone, and frame 3 is fat. With following, the island's pixel on frame 1 is labelled, frame 2 has pixels and frame 3 has none. Without following, frames 2 and 3 stay empty. The per-frame counts go into a golden vector so any drift in the outline shows up.

The outline pass gets its own unit test as well. It uses a liver block with a fat slot and a mask lying one pixel inside. The test checks that the slot's fat leaves, that the mask moves out onto the block, that the corners come out as expected, and that the pass returns 0 with no liver profile.